Each station feature should own and declare its own settings, so the start-up read, the settings window and the checks can find them in one place. Today start-up settings live in one central typed table, far from the features that use them. That coupling makes features harder to add or change.

Right now the StationFeature base class gives each feature a name, a prepare hook that fills start-up steps, and later hooks that run after the main window is shown. Nothing lets a feature say which settings it owns. StartupSettings is built from the central SD_STARTUP_SETTINGS macro table instead, so a member such as reportRichWidth belongs to everyone and no one. I want a virtual declareSettings(SettingsRegistry&) that does nothing by default. Then features without settings need no change, and each feature can add its key groups, such as printKeys() or recordKeys(). Capture probably needs more than a single add, so it calls its own helper. A forward declaration of SettingsRegistry is enough in this header.

The ordering matters. Declarations must land in the station's registry before anything reads a setting. StationAssembly therefore runs declareSettings over every feature before any prepare call, and StartupSettings::read then takes that registry. Reading a declaration whose group was never declared should fall back to its default and log a warning. It should not crash. The RightsGuard test then builds its own registry with the station's declarations. Tests should pin down the read order, the fallback-with-warning, and that a non-numeric integer still fails with ConfigNotInteger.